When a Modbus TCP gateway that serves one client at a time is already busy, it accepts a second connection and then closes it at once. Today this shows up as a confusing error that can blame the module. The user should instead get a message that names the gateway, says it closed the connection right after accepting, and suggests disconnecting the other client. If the gateway sent a reply, such as ser2net's "Port already in use", the message should quote it.

Right now LinkOpenFailureText handles gateway failures by checking the port layer's reason for particular errnos: a cancel gives an empty text, ECONNREFUSED gives "no service waiting on this port", and so on. A connection that is accepted and then closed at once matches none of these. The TCP port will now wait briefly after connecting for whatever the gateway sends. If the gateway closes the connection, the port fails with a reason built from the host and port plus ClosedAtOnceReason. So here I recognise that reason with IsClosedAtOnce and recover any words the gateway sent. I put this check after the cancel check and before the errno checks. If the gateway sent nothing, as the simulator does, I give the "probably serving another client, disconnect the other program" explanation. If it sent text, I quote that text after "网关说".

Parsing the reason through the shared helper keeps the format defined in one place. Matching substrings here would not do that. The controller's retry path uses this same text and shows a failure reason only when it differs from the one shown last. A test should hold a first connection open to both the simulator and ser2net and check several things. The CLI should exit with code 1. The output should contain "接受连接后立即关闭了连接" with the gateway's address. It should contain either "另一个客户端" or the gateway's quoted reply. It should not contain "错误代码".